The centimetres-per-foot and centimetres-per-inch factors (30.48 and 2.54) are written out by hand in many places: the document, the board defaults, the scales, the measurements, the comparison plots and the grid. Some files keep their own private copies. These conversions should come from one shared definition so they cannot drift apart.

In this document, snapReferenceDistances picks its snapping step with a bare 30.48 when the system is PiedsPouces and 10.0 otherwise. The same foot length also appears as a literal in the PlancheStd constructor defaults, the area formatting, and the comparison station labels. A few files define their own kFoot or kCmPerFoot/kCmPerInch in an anonymous namespace. Nothing is wrong numerically today. The risk is duplication: a typo in one copy would quietly make, for example, the snapped reference distances disagree with the scale ticks. I am moving the two factors into a shared units/UnitFactors.h. Each file includes that header and uses kCmPerFoot or kCmPerInch, and the local definitions go away.

The scale code compares unitLength(systeme) == kCmPerFoot exactly. That stays correct only if every site uses the identical constant, which is a second reason to share it. Probably kFeetPerCm and kInchesPerCm can stay local for now, since only one place uses them. The metric steps such as 10.0 keep their current values. A test should pin down two things: that snapping in feet and inches rounds reference distances to multiples of 30.48 cm, and that the metric snapping still uses 10.